An elided label's size hint changes height depending on the text it shows. Chinese glyphs come from a taller fallback font, so switching between Latin and Chinese text makes the label grow or shrink, and the window and status bar jump. The label's hinted height should stay the same whatever text it holds.

When eliding is on, ElidedLabel's minimumSizeHint and sizeHint take their width from the ellipsis. Their height, though, is QLabel's hint height, and that comes from the current text's line. A line that needs a fallback font for Chinese is taller than a pure Latin line. So the hint changes each time the text changes, and the layout around the label moves. I want to keep QLabel's height and its margins, frame and indent, and swap out only the text line. I'll measure the current text's single-line bounding rect, subtract it from the hint, then add the height of a fixed sample with Chinese and Latin glyphs, including an accent and a descender. Using a fixed number would ignore the font, so I'll measure from fontMetrics instead. Labels with ElideNone keep QLabel's hints unchanged.

The helper needs a declaration in the header. The startup test checks that the longest texts leave the window's size alone. That test should stop the heartbeat timer so no periodic pass resets a text in the middle of the check.